The ride-frame benchmark is supposed to time a frame of the coaster being ridden: track meshes, supports and the train's cars. Today it reports the car count right after building the circuit, before the ride has been entered. That count likely does not reflect the train that is actually drawn, and the cars may not load at all because no coaster theme is chosen. The benchmark also scatters theme props along the track, which blurs what is being measured. I want the benchmark to cover track, supports and a train that really loads, and to print the car count the ride actually used.

Right now RunBenchmarks builds the closed coaster, rebuilds supports, calls PlaceProps and then prints the piece count, whether the circuit is closed, and coGetCarCount(). Only after that does it create coModeRideCoaster and run the benchmarks, and RideFrames calls Enter() on the ride. My reading is that the train is set up when the ride is entered, so a count taken before that is probably zero or stale. It does not describe the train that appears in the timed frames.

The cars are looked up by name under the coaster's theme. The benchmark registers the Themes root but never picks a theme, so the lookup probably finds nothing and the ride runs without a train. The fix is to call coSetThemeName("Ironvale") next to the themes root, with a short comment saying the cars are found under that theme. I still need to confirm that "Ironvale" exists under LV_DATA_DIR/Themes and carries the car models. The other option would be to leave the theme unset and accept whatever default the code falls back to. That gives no guarantee that a train is drawn at all, and the frame times would then quietly measure less than the header comment promises.

For the car count, the obvious spot would be to query coGetCarCount() after RunSpecifiedBenchmarks returns. I don't trust that: the ride may tear its train down once it stops running, and coRideClear runs later anyway. So I'll read the count inside RideFrames right after Enter(), when the train certainly exists, and keep it in a global g_cars beside g_ride and g_rideHost. It gets printed after the benchmarks as its own "bench_ride_frame: %d cars" line. The earlier line keeps the piece count and closed flag only. RideFrames runs once per camera and capture variant, so g_cars is overwritten each time. That is fine as long as every variant enters the same coaster. If the benchmarks are filtered so that none run, g_cars stays 0, and the printed 0 honestly says no train was entered.

The props come out completely. PlaceProps builds the prop template list and places one prop of the first category every third piece, twelve units outside the track and dropped to ground level. It also quietly returns when there are no categories or templates, so whether props appear depends on the data folder. That makes their share of the frame both uncontrolled and off-topic for a ride benchmark. Dropping them means removing PlaceProps, the coPropList::DeleteAll and coPropTemplateList::DeleteAll teardown, and the coProp, coPropList and coPropTemplateList includes. The header comment also needs to stop mentioning props. I considered keeping the props behind a switch, but the header describes track, supports and cars, and a prop cost belongs in its own benchmark.

Nothing else in the teardown changes. coRideClear, coCircuitClear and FreeDefinitions still run in the same order. Setting the theme name before coPrefs::SetDefaults is worth a look: if the defaults reset the theme, the call has to move after them.

To check the result, I'll run the benchmark and confirm the cars line shows a non-zero count matching the train length the ride uses. The seat and trackside medians should still print, and the capture-versus-plain ratio should still appear when both are positive. A zero car count would mean the theme lookup is still failing.